Several forms, the main menu among them, each repeat the same few lines of boilerplate. They set window flags by hand for a fixed border with no minimise or maximise button. They fill a widget's background with a solid colour through its palette. They create a named menu action. They set the classic "MS Sans Serif" 8.25 font. The copies differ in small ways, and the main menu also has its own private helper for menu items. I want every form to get these behaviours from one shared place, so each form states only what it needs. The windows should look and behave exactly as they do today.

Today the main menu form's constructor calls setWindowFlags with Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. That gives a fixed single border with no minimise or maximise button. The same pattern, or a close variant, appears in the observation entry form, the work-sampling random and result forms, and the summary window. The result form also adds the minimise hint. The summary window leaves out the system menu hint. Backgrounds follow the same copied pattern: the blue central widget, the grey and white lines of engravedRule, and labels in other forms all turn on setAutoFillBackground, copy the palette, set QPalette::Window and set it back. Menu items are made through a private addItem(menu, caption, name) here, a local lambda in the observation entry form, and direct addAction and setObjectName calls in the summary window.

I want the border choice passed to the Form base constructor, using FormBorder::Fixed, FixedMinimize and FixedNoMenu. That way the exact flag set lives in one place. The three variants must map exactly onto the three flag sets in use today. FixedNoMenu in particular must drop WindowSystemMenuHint, or the summary window's title bar will change. Making each form pass its border type is better than keeping setWindowFlags in every constructor. Calling setWindowFlags after construction re-creates the native window, so putting it in the base class also fixes the order it runs in.

For backgrounds I use a shared setBackgroundColour(widget, colour) that does the auto-fill and Window-role palette work. The observation grid boxes are different: they set QPalette::Base across all three colour groups. Those stay separate, behind a time-study helper, because a generic Window-role helper would not cover them. For menu items, the shared addMenuItem takes (menu, name, text). That is the reverse of the argument order of the old private addItem. Every converted call site has to swap the two strings, or object names and captions will end up exchanged. addToolItem and addHelpItem keep their own (caption, name) signatures and forward in the new order. I remove addItem from the class, and its declaration has to come out of the header as well.

The font needs the most care. The main menu set "MS Sans Serif" 8.25 only on its menu bar. The comment there explains that a wider font pushes "&Help" off the fixed-width bar. The other forms set that font on the whole window. I am removing these calls on the assumption that Form now applies the classic font itself. The menu bar should then inherit it. I still need to check that the base class really does this and that the menu bar picks it up. If not, "&Help" wraps or disappears on the fixed-size main window.

Other files need changes in the same pass. The work-sampling and summary sources must include the shared controls header. Every form's constructor needs its border argument. I should also search for any remaining setWindowFlags or setFont(namedFont(...)) calls in forms that have not been converted yet.

A test should pin down several things. It should check the windowFlags of each converted form, including the minimise hint on the result form and the missing system menu hint on the summary. It should confirm that the main menu's central widget has autoFillBackground turned on with a Window colour of (0, 0, 255). It should confirm that the engravedRule lines are grey and white. It should check that menu actions such as mnuAbout, mnuQuit, mnuNiosh and mnuAnthro keep their object names and captions the right way round. Finally, it should check that the main menu bar's font is still MS Sans Serif at 8.25 points.